When a JPEG or PNG is printed through the shell's "print" verb, its bytes go into the PDF as they are. Before that, only Qt's decoder looks at the file, and it quietly covers up damage. That is also true for such files under unusual extensions like ".jpe" or ".jfif". A damaged file can then end up embedded in the output. The picture route checks such files properly, and the print path should do the same, so that a damaged JPEG or PNG fails with a clear error and not a bad PDF.

Today PrintHandlerTable::printPicture hands the reader straight to ImageRoute::decodeBounded. If that yields an image, it starts a print job. For JPEG and PNG the printer embeds the original bytes, but nothing validates those bytes. The decoder tolerates corruption, so a picture that decodes "fine" can still carry broken data into the PDF. The picture route already has a PictureCheck for this: main passes kFilePictureCheck to ImageRoute. The print handler table has no such check.

I'll inject a PictureCheck into PrintHandlerTable by const reference, the same way ImageRoute gets one, and keep it as a member. In printPicture I branch on reader.format(), not on the file extension. That way a JPEG named ".jfif" is still checked, and other formats like TIFF keep going only through the decoder. If the check returns a non-null error, I skip decoding. The picture then stays null, so the existing failure path reports that error and no job starts. Only when the check passes do I decode with the pixel bound as before. Checking first also means a JPEG or PNG that fails the check never reaches the decoder.

The constructor gains a parameter, so every construction site has to change. In main I pass kFilePictureCheck. In the renderer-route and PrintHandlerTable tests I pass kFakePictureCheck so their current expectations hold. I also need to forward-declare PictureCheck in the header and include it in the source. Tests should pin down three things. A damaged JPEG or PNG under an odd extension fails with the check's message and leaves no job. A TIFF is not passed to the check. The oversized-picture test still refuses before decoding.